In the drilling holes-and-weights frame, two things need fixing. When the ball's weight field is left blank, it counts as a 0 lb ball. The static weights are then skipped as if the ball were light, and the sheet can still say "Conforme". A customer record that stores 0 for a weight nobody noted also fills the field with 0. A blank weight should stay blank and never pass as conforming. Separately, when several rules are broken, the red list of broken rules must stay fully readable, and the drawing above it must not change size.

Today `holes()` always copies the parsed pounds value into `h.ballPounds`. An empty box therefore probably reaches the rules as 0. There, `heavy()` compares `ballPounds > LightBall`, so a blank weight looks like a light ball. The static-weight limits are skipped with only the "10 lb ou moins" reminder, and with no other broken rule the verdict reads "Conforme". `setPounds` makes this worse: it copies the record's text as is, so a stored 0 shows up as a real weight. I want `ballPounds` to be optional. `holes()` should fill it only when the box text, trimmed, is not empty. The rules then tell "not noted" apart from a real light ball: there is a separate reminder, a verdict that says the weights were not checked, and a suffix when other rules are already broken.

In `setPounds`, I parse the incoming text with `layout::readQuantity`. If it is exactly zero, the box stays blank; otherwise the trimmed text goes in as before. So "0", " 0 " or any form that reads as zero becomes blank, and text that does not parse is still shown unchanged. A 0 typed by the user on purpose is non-empty text, so `holes()` still records 0. That path keeps the light-ball treatment, which seems right for explicit input.

For `lblregles`, the current fixed minimum of four line spacings keeps the drawing steady for a few lines. Beyond that, the label has to grow or get squeezed. Dropping the minimum would bring back the jumping drawing. Letting the label grow would push the layout around. So I wrap the label in a `QScrollArea`. The area keeps the same four-line minimum and is resizable, with no frame. The horizontal scroll bar is off so word wrap still works. Autofill is off on both the label and the viewport, so it keeps the frame's background like a plain label. I also widen its span from 4 to 5 columns to use the free column, which means fewer wrapped lines. The label no longer needs `this` as its parent, since the scroll area takes ownership.

Tests should cover both parts. A blank weight must never give a "Conforme" verdict, and recording the drilling must ask only once. A record with 0 must come back blank. With many broken rules, the scroll area's bar must reach the last rule.